A study file can save a typed motor only with its rated values and a no-load current. It has no way to keep a motor described by its catalogue data sheet: the locked-rotor current and torque ratios, the breakdown torque ratio, and whether the fit favours torque or current. It also cannot keep a given circuit's second rotor cage. Saving such a motor loses that data, and reopening the file gives a different study. The file format should hold both, read them back exactly, and still accept older files unchanged.

The study schema reader checks the motor object against one fixed key set. It reads source, rated values, no-load current and approximation, and for list or diagram sources a circuit with the six keys Rs, Rr, Xssigma, Xrsigma, Xh and Riron. A typed motor's no-load current is required unless ApproximationWithoutNoLoadCurrent is set. StudyJson writes the no-load current every time and writes the circuit only for non-typed sources. Nothing holds a data sheet or a second cage (Rr2, Xr2sigma), even though the study model and the settings conversion now carry both. A round trip therefore drops them.

I bump the format to version 3 and gate the new keys on version_. A version 2 file that contains "datasheet" or "Rr2" should still be refused as an unknown key rather than quietly accepted. That keeps each version's meaning fixed. It also lets me keep the strict Keys checking instead of loosening it for every version. The two key lists differ only in the new names.

For the data sheet I add a separate ReadDatasheet. It checks that the member is an object, limits the keys to the three ratios plus Priority, and creates the optional in the study. The three ratios are required. Priority is optional, and when present it is a choice of "torque" or "current". "datasheet" is only valid on a typed motor. On a listed or diagram motor I refuse it with ErrStudyCircuitOfTyped, using the same kind of message already used for a circuit on a typed motor, with the line number. A data-sheet motor gets its no-load current from identification, so I make NoLoadLineCurrent optional for a typed motor when ApproximationWithoutNoLoadCurrent is set or a data sheet is present. When writing, I leave out NoLoadLineCurrent whenever a data sheet exists. I write the datasheet object only for typed sources, with Priority spelled "current" or "torque".

The second cage follows an all-or-nothing rule: if either Rr2 or Xr2sigma is present, both are read as required, so one alone gives a missing-key error. A diagram motor without them keeps both at zero. On output I write the pair only when either value is nonzero. That keeps single-cage files exactly as before apart from the version number.

I also need a look at the other side. The version written at the top becomes 3, which the existing tests that match the version string have to follow. ApplyStudy has to route a typed motor with a data sheet through the data-sheet confirmation and copy Rr2 and Xr2sigma into the data set. StudyFromSettings has to fill the data sheet and the eight-element circuit. The command-line reading of --circuit and the data-sheet options probably also needs adjusting to accept eight values.

The tests should pin these behaviours down:
- A typed motor with a data sheet round-trips bit-identically, with no NoLoadLineCurrent and the exact datasheet block in the text.
- A diagram motor with Rr2 = 9 and Xr2sigma = 1.1 round-trips, and both keys appear after Riron.
- Either file relabelled as version 2 is refused with ErrStudyUnknownKey.
- A bad Priority gives ErrStudyWrongValue.
- A missing ratio, or Rr2 given without Xr2sigma, gives ErrStudyMissingKey.
- A datasheet on a diagram motor gives ErrStudyCircuitOfTyped.